When a database has two CSV virtual tables with the same name in different schemas, for example one in main and one in an attached database or in temp, the lookup that csv_save relies on can pick the wrong one. It then writes or swaps the wrong file. The table a name refers to should be resolved the way SQLite resolves it, including an explicit schema prefix.

Two smaller fixes are wanted in option parsing. An option given twice in CREATE VIRTUAL TABLE is silently accepted and should be an error. The header error message should list every boolean word that is accepted, not only yes and no.

Today each open CsvTable records its connection and its table name, taken from argv[2] in csvCreate. The lookup, tableOf, walks the list of open tables from the newest and returns the first entry whose db matches and whose name matches case-insensitively under sqlite3_stricmp. The schema plays no part. With `main.data` and `aux.data` both open on one connection, tableOf returns whichever was connected last. So csvFileOf, csvCursorsOf and csvSwapFile can read, count cursors on, or swap the file of a table the user never named. That is the cause of the wrong-table saves.

The fix is to keep the schema next to the name. SQLite passes the schema name to the create and connect callbacks as argv[1], so csvCreate stores it in a new field at the point where it already stores the name, inside the same bad_alloc guard. tableOf then requires both the schema and the name to match, each compared with sqlite3_stricmp, because SQLite treats schema names case-insensitively just as it does table names. I considered matching a single "schema.name" string, but that brings back quoting and ambiguity problems. Two separate comparisons are simpler and cannot be fooled by dots in names. The three exported functions each take a schema parameter ahead of the table.

The callers then need a schema to pass. The save side resolves its first argument the way SQLite does. An unqualified name is looked up in temp first, then main, then attached databases in the order they were attached. A `schema.table` argument is taken as given. The resolved schema is what gets passed down. Every other caller of csvFileOf, csvCursorsOf and csvSwapFile must also be updated, and I should check that none is left guessing "main". The schema stored for an attached database is probably its alias, since that is what argv[1] carries. That matches what a user types, but I want to confirm it for a table in temp as well.

Option parsing has two separate gaps. First, readOptions assigns each key=value pair as it goes, so `header=yes, header=no` silently keeps the later value. I will track the keys already seen in a small vector and fail with "option <key> is given twice". A vector searched with std::find is plenty for at most three keys. Second, readSwitch is meant to accept SQLite's boolean words, as PRAGMA reads them. The error text still says "header=yes or no", which misleads a user who typed a word that really is wrong. The message should list yes, no, true, false, on, off, 1 and 0, and I will confirm that readSwitch accepts exactly that set. The comment above readOptions should also say that each key may appear at most once.

For edge cases, the same table name can differ only in case across schemas, and the schema itself can be written in a different case. Both comparisons should treat those as equal. A table that is still open in one schema must not block a swap in another. csvSwapFile refuses when no table matches or when the matched table has cursors open, so the count has to come from the right table.

Tests should create same-named CSV tables in main and an attached database, each backed by a different file. They should check that saving `aux.name`, `main.name` and the unqualified name each reaches the file SQLite would pick. With a cursor open on only one of the tables, a swap should be refused for that table and allowed for the other. On the options side, a repeated delimiter, header or types should fail with the twice message, and a bad header value should produce the new message text.